Publishing a logo through the virtual printer trusts the editor's "convertdata" and "vectoreps" reports on their own. A report that comes with no publish running, or after one has ended, can still convert or overwrite a file and switch the printer back. A report that arrives before the print job is acted on at once. A job that never comes is not treated as a failure. A reported size that no printed page could hold still goes to convert. A template save ended this way can still report success to the editor. The publish should follow the real print job and fail cleanly when there is none.

Today the end-of-publish tests simulate the virtual printer by writing the printed EPS straight into place with printPage(printedEps()). Several cases pass printed as false and still expect convert to run with printedEps() as its input. So the code treats the editor's report as enough on its own, whatever sits at the print path. "vectoreps" with no print at all ends a template save successfully. That is the FollowUp test's current setup.

The root cause is that the report and the print job are two separate events, and the code only listens to one of them. The print system works asynchronously. The report can arrive before the job leaves the queue, long after, or when no publish is running at all. A file at the print path from an earlier job is not this publish's print either. I want the publish to end on the pair: a live publish, a report, and this publish's job taken from the virtual printer. A report with no live publish should be ignored entirely. It should not convert, show a message or touch the default printer. A live publish whose job never arrives should end as "Failed to publish logo." with the printer restored.

I could keep checking that the file at the print path exists, but that accepts stale output. That is exactly what the companion printer tests rule out, where a job printed before the publish is not its print. So the tests must print through the default printer while the busy window is up, using a printToDefaultPrinter helper in place of printPage. The printed=false shortcuts go away from the cases that expect a conversion. The ten-seconds-for-convert test needs the job printed and the clock advanced before the report, so the timeout measures convert alone. The FollowUp test reaches the successful template ending through dialog().RestorePrinter() directly, since a bare "vectoreps" with no job should now fail.

Size is the next edge. A3, the largest page the virtual printer prints, is 842 by 1191 points either way round. A reported width and height beyond that cannot describe a real page. It should fail as "Failed to Publish Logo." before convert runs and without leaving logo.png. Sizes exactly at the limit, in either orientation, must still publish. The cases include 843 by 1191 and 842 by 1192 just over the limit, 1191 by 843 rotated, and 842 by 1191, 1191 by 842 and 600 by 400 within it.

Stray reports need two scenarios. In the first, a one-click GIF publish is answered No at the overwrite question, so the editor never printed and the user's own file must survive. In the second, a publish has finished and a late second report must not rewrite its target or change the printer again. A template save ended by a printer report also has to fail without sending "templatecreated" and clear CallFromSaveAsTemplate. For the vector path, the print itself becomes the .eps target, so the test checks its content.

Finally the asynchronous cases. In one, the job is posted three seconds after the report and the publish still produces a 600 by 400 PNG and the published message. In the other, no job ever comes, for both "convertdata" and "vectoreps". Then I expect exactly one failure message, no published message and no convert record. The busy window should be down, the dialog unloaded and "Office Laser" restored as the default.